When the log is initialised a second time in the same run, for example to switch to a different directory or file name, records keep going to the first file as well as the new one, and standard error prints each record twice. A later call should move the log to the new file, so each record appears once on standard error and only in the newest file.

At present, initLog builds a text_ostream_backend with the file stream and std::clog, wraps it in a synchronous_sink, and adds that sink to the Boost.Log core. Nothing records the sink, so a second call can't find the previous one. Each call adds another sink, and every record fans out to all of them. I'll move the Backend and Sink aliases to file scope and keep the active sink in a shared_ptr. A repeated call then removes the old sink before adding the new one. Removing the old sink also drops the core's reference to its backend, which probably closes the old file. I'll do the swap under logMutex, the lock emitRecord's callers hold, so a record can't be emitted between the remove and the add. While here, I'll set the auto-newline mode to always_insert explicitly instead of relying on the library default, which probably differs between Boost versions.

The header comment needs to say that a later call moves the log. A test should call initLog twice with different names, emit one record, and check three things: the first file doesn't contain it, the second file does, and standard error shows it exactly once.